The main window cannot be made larger than its contents: it refuses to maximize or be dragged bigger, which looks broken on a large screen. It should grow freely. When it is larger than a page needs, that page should keep its natural layout at its top left rather than having its fields spread out. Pages should still scroll when the window is smaller than their contents. The window should also have a sensible least size that keeps the bottom bar and a usable part of a page in sight within the screen.

Today FitToArea caps the window with setMaximumSize at its sizeHint, so maximizing does nothing. I cannot just lift that cap. Each TPageScrollArea is widgetResizable, and its contents are set to QSizePolicy::Minimum. That keeps them from being squeezed, but it lets the scroll area stretch them to fill a larger viewport, so every form layout would spread out once the window grows.

In the scroll area, I'll make the contents Fixed so they always sit at their requested size. I'll place them in a plain holder widget with a zero-margin QGridLayout, aligned left and top. The holder becomes the scrolled widget. It takes whatever extra room the page has, while the contents stay put. When the viewport is smaller than the contents, the holder's minimum comes from the fixed contents, so scrolling should still happen. The holder needs autoFillBackground off as well, or it would paint over the page background.

Because widget() now returns the holder, sizeHint has to measure the contents themselves, so I'll keep a contents_ pointer and expose it through Contents(). The widget is always set in the constructor, so the null checks on widget() can go. BringIntoSight maps the control into widget(), now the holder. Since the contents sit at its origin, the offsets should be unchanged.

For the window, FitToArea sets a minimum size from FittedLeastSize, with 400 px of client height, and fits the initial size between that and sizeHint. I need to check that FittedLeastSize exists and clamps to the available area.

A test should pin down four things. A page in an oversized area keeps its contents at their sizeHint and at position (0,0). An undersized area shows scroll bars. The area's sizeHint equals the contents' hint plus the frame. BringIntoSight still scrolls a control into view.